When a query runs against many databases from the command line, some of them usually fail: a server is down, a timeout is hit, or the run is cancelled. Today the only way to retry just those is to pick them out of the output by hand and filter one at a time. I want to hand the tool the output file of the earlier run, as jsonl or as csv grouped by database, and have it run only the databases that failed there. Any other file, including a csv grouped by result, should be refused with a clear usage error.

The results writer in this file already produces jsonl, where each line is an object with "base" and, on failure, "erro". It also produces csv with ";" as separator, CR LF line ends and quoted fields, whose grouping by database starts with a "base" column and ends with an "erro" column. So I can read a previous run back from the same file. I'll add a free function, basesQueFalharam, that takes the file's text and returns the database names, and the command-line side will filter the catalog by it when --repetir is given.

I tell the two formats apart by content, not by file extension. First I drop a leading UTF-8 BOM, since the csv writer probably emits one for spreadsheets. If the trimmed text starts with "{", I treat it as jsonl. I parse each non-empty line with QJsonDocument, and any line that fails to parse or lacks "base" throws EZamErro quoting the first 80 characters. Objects that contain "erro" contribute their base. Anything else is taken as csv and needs a real parser: values can hold ";", doubled quotes and embedded CR LF, which splitting on lines would break. The tests file has a similar lerCsv, but it only closes a record on CR LF and ignores a trailing unterminated record. Mine lives in an anonymous namespace here and also accepts a bare LF or CR, since the file may have been edited. It closes a final record that has no line end. The header must have "base" first and "erro" last, otherwise it throws. That check deliberately rejects a csv grouped by result ("valor;contagem;base"), where a failure can't be told from a value.

For the csv, a failed row is one whose last column, the header's width minus one, is non-empty. I read it with value() so short rows don't crash. I also skip names already collected, so a database appears only once.

On the caller side, errors have to become a usage error (EUso) prefixed with "--repetir" so the exit status is 2. The file reader used for the SQL must accept this path too, including "-", so it wants a more general name. A test should run once with failures in each format, then again with --repetir and check that only the failed databases run. It should also check that a result-grouped csv is refused.